The GStreamer-backed media player does things the player interface never specifies: how rate changes are announced, when playback really starts, buffering stalls, end-of-stream behaviour, and how audio track ids are numbered. Callers can only guess at these, so the header should state them.

The header only says that bus messages arrive on the GLib main context that was the thread's default when the player was made. Everything else a caller relies on is implicit. This covers play() and pause() re-announcing an unchanged rate and playback waiting for preroll and the loadAsset() answers. It also covers the rate dropping to 0 when buffering falls below 100% and resuming by itself unless paused meanwhile, currentTime() answering the duration at the end, play() doing nothing there until a seek, and audio track ids counting from 1 in GStreamer's stream order. I add these as a list of behaviours beyond the interface's contract rather than changing the interface, because they are specific to this backend.

Alongside this, once the item status is Failed, handle() should probably ignore further bus messages so that late buffering or end messages do not change the rate after a failure. Tests should pin each documented point, especially a ramp set inside a loadAsset() answer holding from the first sample, and play() at the end being a no-op.